Several things in the main window still trip users up, and nothing in the tests guards them. When the window is too low for the whole tool bar, the bar's overflow arrow can be hard to see in some skins. The quick-start help page does not say how the last-opened folder comes back at the next start. The Open, Sound > Add, Make EXE and Browse dialogs do not reliably start in the show's folder, in the folder last used, or in the user's own Pictures or Music. In full screen, the mouse arrow is not hidden straight away.

This test file already covers how a user meets the main window: folder monitoring, full screen over its own background, zoom keys, the Help button, and a check that the tool bar is readable in every skin. It has no check on the bar's overflow arrow, on the mouse arrow in full screen, on what the quick-start page says, or on where the file dialogs other than Open start. The Open dialog puts Settings.LastFolder into its folder edit as it is, and its picker button starts from whatever text the edit holds. Until something has been opened, that stored value is probably the Pictures default, so the folder of the show on screen never gets a look in. A folder that has since been deleted is offered anyway.

Each fix goes with its own tests here. For the overflow arrow I set the tool bar to the left (ToolbarPos=2), shrink the window to 300 pixels high and find the bar's qt_toolbar_ext_button. The test must confirm the arrow is actually visible, or it proves nothing. I then grab the window and require the arrow's patch to have a Contrast of at least 3.0, plain and in all nine skins. I measure the grabbed pixels and not the icon object, because the pixels are what the user sees. The fix is a drawn chevron in the bar's text colour, like the other glyphs.

For the quick-start page I take the Open dialog's auto-open checkbox text from a real dialog and require the page to contain it word for word, so a relabelled checkbox breaks the test. I also check that the checkbox really does what the page says. With it ticked, the three pictures come back after a restart. With it unticked, nothing is open.

The dialog-start tests must not depend on the machine's own folders. I point XDG_CONFIG_HOME at a temporary directory and write a user-dirs.dirs there with Pictures and Music folders whose names contain spaces. A helper drives every dialog through the modal-dialog hook. Open also clicks its picker, the project manager is made to press Make EXE, and Browse reports its tree folder. Some file dialogs run in a nested event loop that the hook never reaches. For those, a zero-delay timer records their folder with a distinct message and rejects them, so the test fails clearly instead of hanging. Make EXE needs a registered command, and project questions are answered No.

Three cases need pinning. With a show open, every dialog starts in the show's folder. With nothing shown, picture dialogs start in the user's Pictures and Sound > Add in Music. After a song is added, an EXE is saved and a folder is opened, each dialog returns to its own last folder. After a restart, Open still starts in the last-opened folder whatever the show holds. Once that folder is deleted, Open falls back to the show's folder. The test has to clear Settings.ProcessCompletedSound so the song list holds only the added song.

For full screen I enter it three ways: the /fullscr switch, the tool-bar button, and the FullNormalScreen menu item. The arrow must be blank from the start over ImageView1, PromptBar1 and PromptPanel0, with TimerHideCursor running. The status bar and caption bar do not track the mouse themselves, so an application-wide watch for mouse moves over the window is needed. A move over the status bar has to show the arrow and restart the timer, and a tick hides it again. A move that changes only the vertical position must leave it hidden. Escape, after TimerKeyTimer probably clears a key guard, leaves full screen, shows the arrow for good and stops the timer.